The loss file reader stops counting lines at the first empty line. Anything after a blank line is silently ignored, and a wrong count only prints a bare "Error in LossFunction". Users should get the whole file checked, with trailing blank lines tolerated and blank lines inside refused. A failure should say how many lines were found and how many are needed.

Today LossFunction::readFile compares text.getTotalLines() with cells + 1, where cells is classCount * (classCount + 1). It reads the cells one line at a time through a lambda. The header comment says the count stops at the first empty line, so a file with a blank line and junk after it passes, and the junk is never looked at. On a mismatch the message tells the user nothing useful. Instead I read every line to eof first and keep each line's first token, or the empty text for a line without one. The count is the position of the last line that holds a token. Blank lines at the end don't count. A blank line before that point counts, and the existing per-cell check refuses it as an empty value. The next lambda then just indexes the stored tokens.

The error text names the file and the line count, using "line" for one and "lines" otherwise. It also gives the class count with "class needs" or "classes need", the required total, and a short description of the expected layout. The header comment has to describe all this. Tests should pin down several cases: trailing blank lines accepted, an interior blank line giving its own line count, junk after a blank line counted, an all-blank file giving 0, the singular wording for one class, and an interior empty line reported by its line number.